Several test files drift from the project's formatter style. Long string lines overrun the column limit, some short ones are wrapped when they need not be, and include order varies. Bring these tests into line with the formatter so that running it produces no changes and review diffs show only real edits.

In the MalformedHeads fixture, headOfSize builds its prefix in a single line. That line uses a ternary between "GET /" and a longer request-line-plus-headers string, and it runs past the column limit the formatter enforces. The fix is to break after the assignment and put the ternary on its own continuation line. The value stays exactly the same: longTarget still chooses the short target prefix or the X-Pad header prefix, and the padding arithmetic of size minus prefix and suffix does not change. Nothing about the tests' behaviour moves.

I am running the formatter across the test sources rather than hand-editing only this one line. That keeps every file consistent. The other test files get the same treatment: string literals get rewrapped, aggregate initialisers get split one field per line, a one-line case gets joined where it fits, and an include moves into the sorted block. No assertion, string content or expected byte should change. The test suite should pass unchanged, and running the formatter a second time should produce no further changes.